The Office 11 painter has to know the concrete toolbar window class just to find the dock site under a bar, so its gradient drawing depends on toolbar internals. The toolbar module should be set up and torn down with the rest of the command-bar framework, so painters can ask any bar for its dock site instead.

Today `DrawSiteUnder` in the Office 11 painter includes cbToolbar.h and casts the bar to `TcbBarControl`. It checks the docking style, the allocated handle and the window parent by hand before it paints the site's gradient. I am moving that question behind `Bar->GetParentDockSite()`, so the painter only needs the `IcbBar` interface. The toolbar side probably now has state or registration that must exist before any bar is painted. That means `cbFrameworkInit` has to bring the toolbar module up, and `cbFrameworkDone` has to take it down, through `cbToolbarInit` and `cbToolbarDone`.

I place the init after `cbSystemMenuInit` and before `cbSubMenuInit`. The done call mirrors it, between `cbSubMenuDone` and `cbSystemMenuDone`, in reverse order to its two neighbours, though the file as a whole does not keep a strict reverse order. I still need to check that `GetParentDockSite` returns null for floating bars, undocked bars and bars without a handle, just as the old checks did. A test should show that a docked toolbar gets the site gradient and a floating one falls back to `DrawParentBarBackground`, and that a full init/done cycle can be repeated.